Each benchmark file defines its own clock alias, a do-nothing report output, and a quiet test-services class. These copies have to be kept in step with the output and services interfaces by hand. The benchmarks should share one definition of these helpers.

This benchmark declares its own `Clock` alias for `std::chrono::steady_clock`. It also defines `TNullOutput`, which implements `IReportOutput` with `ExcelInit` returning 0 and empty `MakeReport` and `ShowExcel`. And it defines `TQuietServices`, which derives from `test::TTestServices` and silences `SetWaitProgress`. Other benchmarks probably carry the same boilerplate. So any change to `IReportOutput` or the services interface means editing every copy. I'll move these three into a shared `bench_support.h` under a `bench` namespace. Here I'll pull them in with using-declarations, so the rest of the file keeps its unqualified names and needs no other edits.

The shared header takes over the includes of `sheet/report_output.h` and `support/test_services.h`, so this file drops them. The other benchmark sources still need a look so they switch to the header too. If I miss one, it will likely fail to build with a redefinition or ambiguity error. The build target has to make `bench_support.h` findable. There is no behaviour to test beyond the benchmarks compiling and running as before.